Tests and the screenshot tool reach straight into CharacteristicsStep's widgets (troopGrid, roleComboBox, maxModelsSlider, nextButton, helpButton, previousButton) as public members. This ties every test to the step's internal layout and keeps its controls exposed to all callers. The step's widgets should become private to the step. Tests should still be able to drive step 2 just as a user would: type the profile, pick a role, set the model count and press Next, Previous or Help. They should not depend on the step's member layout.

The wizard walkthrough test drives step 2 by touching step2.troopGrid, step2.roleComboBox, step2.maxModelsSlider and step2.nextButton directly. Other tests read helpButton and previousButton off the step, and the screenshot program clicks helpButton and nextButton. All of these depend on CharacteristicsStep exposing its widgets publicly. I want to hide those members. Once they are hidden, every one of these reach-ins stops compiling, so each caller needs a different way in.

The callers need different things. The screenshot program only wants behaviour, so it calls showHelp() and next() on the step. Tests that need a single button look it up by object name with controlNamed<Button>(step, "helpButton") or "previousButton". That means the step's widgets must keep stable object names, and I need to check they do. The walkthrough uses several controls in a row, so I'm giving it a page object, CharacteristicsStepPage, built from the step. It exposes troopGrid, roleComboBox, maxModelsSlider and nextButton with the same names as before. That keeps this test nearly unchanged, since only step2 becomes page2. It also keeps the lookups in one place instead of repeating name strings through the test. One alternative is to friend the test classes, but that still couples them to private layout. Adding more accessors to the step would undo the point of hiding the widgets.

The keystroke sequence stays exactly as it is. The page object only changes how the widgets are found, not what the user does. The page must hold its widget pointers only while the step is alive, and building it after makeActive is fine. The existing checks still hold the behaviour in place. The role must read "Troops" after Home and two Downs, and the slider is moved with Home followed by four Rights before Next is clicked. A lookup that fails to find a widget by name should fail loudly rather than hand back null.